Some of the Windows calls the settings-file adapter makes, when it decides how and where a save will go, still go straight to the system: reading the process token, duplicating it, checking access against a file's security, closing handles, and finding the temp folder. Tests can replace and fail every other call, but not these, so the paths where they fail are never run. Every such call should go through the same replaceable set of calls, so a test can fail each one in turn and see that the save still behaves sensibly.

This file works out the save plan. TokenSays asks the process token one yes/no question. ProcessMay reads a file's security descriptor, duplicates the process token for impersonation and runs AccessCheck to see whether the process may write, add or delete. TempFolder asks for the temp path, and FindSavePlan puts these together. GetFileSecurityW already goes through Calls(), but OpenProcessToken, GetTokenInformation, DuplicateToken, AccessCheck, CloseHandle and GetTempPathW are called directly. A test that fails calls through the table cannot reach them, so the fallbacks are never run: false from TokenSays, "allowed" from ProcessMay, an empty folder from TempFolder.

The call list is becoming a single X-macro that gives each call's failure value, result type, parameters and real call. The test's fault-injecting fake is built from that same list, so whatever I add to it is failed in turn with no test code per call. I route all six through Calls(). OpenProcessToken always works on the current process here, so its entry takes only the access and the out handle. DuplicateToken always asks for SecurityImpersonation, so its entry drops that level. AccessCheck needs a generic mapping, a privilege set and a granted mask that nothing here reads, so its entry takes only the descriptor, token, desired access and the allowed flag. The mapping and buffers belong in the wrapper in WinCalls_win32.cpp. I could add entries that take the full Win32 signatures, but then every caller and the fake would carry arguments that never change. A narrow entry that still fails like the call it wraps, with the value written beside it and the code left for GetLastError(), fits how the security calls are already wrapped.

Results must stay the same. TokenSays still returns false if the token cannot be opened or queried. ProcessMay still returns true if any step fails, because a failed check should not stop the save. It must close the process token after duplicating it, and close the duplicate after the check, with both closes going through Calls(). A close that fails under a test is ignored here, as it is today. TempFolder still appends a backslash only when the path is not empty and lacks one. The folder of the written path is now taken with FolderOf rather than an inline substr at the last backslash. I still need to confirm that FolderOf gives the same result when there is no backslash, where the inline code keeps the whole string.

Elsewhere, the include moves from SettingsDisk_win32.h to FinalPath_win32.h, because that header was split. I also need to check that nothing else in the adapter calls these functions directly. The real entries must pass the same constants the old inline calls used.

The test that fails each call in turn should now include the token, access-check, close and temp-path entries. It should confirm that failing one of them either lets the save go on and complete, or shows exactly one box, and in both cases leaves the file or the save intact. In particular, failing OpenProcessToken, DuplicateToken or AccessCheck inside ProcessMay should give the same plan as if access were allowed.